A headless run copies every frame the game presents into the recorder, even though that copy is only needed when a timeline shot will later write it to disk. In long unattended runs, and in runs whose timeline has no shots at all, this is wasted work on every frame. Frames should still advance virtual time and be counted, but the pixels should be kept only while a shot is still to come. Tools and tests that want every frame kept regardless need a way to ask for that.

Today, each time the game presents a frame, the headless window copies the whole frame into its last-frame buffer, advances the clock by a frame, and counts it. When the event pump reaches a shot in the timeline, that buffer is written out as a PNG. The copy happens unconditionally, so a run with no shots pays for a full-frame copy on every present and gains nothing from it. That is what I want to stop.

The obvious shortcut is to decide once at start-up: keep frames if the timeline has any shots, otherwise never keep them. I prefer a finer rule: keep the frame only while some shot is still pending. Once the last shot has been taken, the rest of the run is as cheap as a run with no shots at all. Since the timeline is already consumed in order, asking "is a shot still ahead?" should be cheap. Some callers, such as the virtual-time test, inspect the last frame without using shots. For those I am adding an option on the headless options that keeps every frame. That test now sets it, because under the new rule its frames would otherwise not be retained.

The edge cases sit in the timing. Two shots can fall on the same millisecond: here `a.png` and a failing `missing-dir/b.png` both sit at 10 ms. Both must be served by the same kept frame, and the failed write still counts as taken, so it must not leave the recorder keeping frames forever. A shot at 30 ms comes after a frame presented at 16 ms, so the frame at 32 ms is the one it captures. The frame at 16 ms must therefore still have been kept, because a shot was then still to come. After the 30 ms shot is consumed, the next present has to skip the copy, but it must not skip advancing the clock by `FrameRecorder::kFrameMs` or incrementing `framesPresented`. Those drive the engine's sense of time, and they are independent of whether pixels are stored.

Checking the shot files for their PNG signature alone is too weak now. A signature would be present even if a shot wrote a stale or wrong frame. So the test decodes each written PNG with `decodePng` and reads one pixel's level. It presents level 0x80 for the first pair of shots and 0x40 for the third, and expects `a.png` to carry 0x80 and `c.png` 0x40. It keeps the existing check that `failedShots` holds exactly the missing-dir path, at line 2.

Finally, the test presents a third frame at level 0x20 with no shot left to come. It pins down that the clock moved by exactly one frame, that three frames are counted, and that `lastFrame()` still holds the 0x40 frame. That last check is the one that proves the copy was skipped.